Operators of the shared-mapping library have no moderation. When someone uploads an abusive or broken mapping, the only way to take it down is to delete it. When a user misbehaves, nothing stops them from signing in and uploading again. The library also gives operators no view of recent uploads or of its own size. We want operators to be able to hide a mapping and to disable a user. Both should take effect on every node at once, and both should be reversible. Operators should also be able to see the newest uploads, hidden ones included, along with basic figures about the store.

Today the storage interface lets a mapping exist only as fully public. Every shared mapping shows up in listMappings, in mappingDetails and in download counting. A user who exists can always upload within the hourly and size limits: addMapping reports NoSuchUser only when the name is missing. There is also a mappingExists query that answers whether a row is stored at all. Once hiding exists, that question no longer means what callers want, so I am replacing it with mappingShown, which is true only when the mapping exists and is not hidden. Any caller of mappingExists needs a look to make sure that switch is what it expects.

I want moderation to live in the store rather than in per-node memory, because several nodes share one database. A hidden flag on mappings and a disabled flag on users, read at each request, means a change applies everywhere immediately with no cache to invalidate. On the query side, the listing, details and download-registration queries each gain a NOT hidden filter. The insert of a mapping already checks that the user exists within the same statement, so adding NOT disabled there keeps that single-statement guarantee. When the insert yields no row, I then ask whether the user is disabled, so the new UserDisabled outcome can be told apart from NoSuchUser. The interface also gets setMappingHidden, setUserDisabled and userDisabled, plus recentUploads for the operator's list, with hidden records marked, and figures for counts, the library's size and pool-wait statistics.

Both backends, SQLite and Postgres, need the same filters. The stub storage that reports itself unavailable needs overrides for every new method. The schema needs the two boolean columns, probably through a migration with false as the default. Callers that handle Upload::Outcome must gain a case for UserDisabled. Sign-in should probably refuse disabled users too, which still needs checking where it happens. The setters return false for an unknown id or user, so the operator endpoints can report that.

Tests should check several things: a hidden mapping disappears from the list, the details, the file fetch and download counting, then comes back when unhidden. A disabled user's upload returns UserDisabled and stores nothing, while an unknown user still returns NoSuchUser. recentUploads includes hidden mappings with the flag set and orders them newest first. figures counts hidden mappings both in the total and separately.